Several startup and main-window paths misbehave. Cancelling the database dialog after a successful test lets the program continue with a stored path that still does not open. "Concluir" can save a path that never passed its own test, or an empty one. A lock file that cannot be created should be reported as an error, not treated as a second running instance. A SIGTERM during the startup dialog should close it and end startup cleanly. Contact and website links without a scheme should still open, and a desktop that refuses a link should be reported. A failing menu action should be shown and logged while the program keeps running, and no action should start while another is running. The shell tests should cover all of this.

The shell tests encode some of the wrong behaviour today. SuccessfulTestThenCancelContinues expects PrepareStartup to return soRun after the user tests a working database and then cancels, even though the stored path, /nao/existe/BANCO.FDB, still points nowhere. The Concluir test goes further. It changes the edit to /outro/BANCO.FDB, watches that path fail its own check, clicks Concluir and expects that failing path to be written to VaduServer.properties. Both expectations have to be reversed. Cancel ends in soNoDatabase with exactly one box. Concluir refuses both an untested path and an empty edit with "Você deve primeiro checar a conexão com o banco de dados!", leaves the old path in the file, and saves only the path that actually connected. So the dialog must remember which path passed the check, not merely that some check succeeded, and the save must also require the edit to still match it.

On the main window, OpenLink ignores what OpenDocument returns and hands the raw link over. A bare "contato@vadu.example" or "www.vadu.example" then probably opens nothing. I want a LinkTarget step that adds mailto: or http:// when no scheme is present. When OpenDocument returns false, the user should see "Não foi possível abrir o endereço …" quoting the link as configured. To test both, TRecordingLauncher gets a Result field. LinkActions gains columns for whether the launcher succeeds and for the exact target expected to reach it. The assertions also change: the opened list and the message list are both still compared in full, but the opened list is now compared with the Opened column, where before each row expected either the raw link or nothing, depending on Message.

Error handling in the actions is uneven. UpdateServer has its own try/catch. ActSincronizarDadosExecute has another, which logs and shows but covers only the part after synchronisation. ActDashboardExecute has none, so a vanished database throws out of a slot. Rather than add a third hand-written catch, I route all of them through one RunViewAction helper. It takes a log prefix and a prefix for the message shown, and it refuses to start while another action is running. That single guard is also how I get the re-entrancy rule. ActWebSite can pump events inside the launcher, so clicks on Dashboard or Sincronizar can arrive in its middle. One flag owned by the helper covers every action instead of each action checking the others.

The tests for this trigger each action twice against a missing database and a launcher that throws. Each time they expect exactly one svError entry with the shown prefix; after both triggers they expect the "TServerPrincipalView.…Execute:" prefix in the log, the window still visible and no subwindow. The second trigger proves the guard is released after a failure. NoActionStartsWhileOneRuns uses a launcher that triggers Dashboard and Sincronizar from inside OpenDocument and expects nothing to happen. A Dashboard trigger after WebSite returns must then open exactly one subwindow.

For startup, a lock path that cannot be created is probably folded into "already running" today. I make it fail with exit code 1 and an error box whose text starts with the ESingleInstanceException message naming the lock path. The test blocks the path by putting a directory where the lock file belongs.

SIGTERM during the modal config dialog needs termination signals wired to quit the dialog. PrepareStartup then returns a distinct soTerminated with no boxes and no messages, and no modal widget is left behind. Because a test raises a real signal, cleanup must reset the termination request so later tests are not affected. The test also needs a 10-second timer that closes any dialog still open, so a broken build fails instead of hanging.